Each protocol emulator (MTK, Magellan, Flymaster, MLR) carries its own copy of the same machinery: a serving thread with Start, Stop and Run, a mutex, a queue of armed faults, a record of what was received, and logging. These copies have already drifted apart. MTK and Magellan cannot skip answers before a fault fires, and only some emulators offer Requests, WaitForRequest and BytesSent. The emulators should share one implementation of this plumbing, so tests get the same control surface everywhere and a fix lands in one place.

Today MtkEmulator owns a std::thread, a mutable mutex, a vector of ArmedFault, received_, ended_, the link reference and the log file. It implements Start, Stop, Run, ArmFault and Log itself, and the Flymaster, MLR and Magellan emulators each do the same with small differences. The MTK header declares ArmFault without a skip count, and Received is its own accessor over received_. The protocol-specific parts are only Handle, Answer, the faulted send, TakeFault, and the memory image with its used size.

I am moving MtkEmulator onto emulate::FaultedEmulator<MtkStep, MtkFault> from emulate/emulator_frame.hpp, as the other three emulators are doing. The base provides the thread, Start, Stop, Run, fault arming and request recording. MtkEmulator overrides Serve and keeps Handle and Answer. Received stays as a thin wrapper over the base's Requests(), so existing tests that call it keep working. I rename Send to SendFaulted so it does not clash with whatever send the base exposes; the base's exact names still need a check.

TakeFault stays declared here because MTK returns std::optional<MtkFault>. I need to confirm it either wraps the base's lookup or does not hide something the base relies on. The destructor calls Stop() in the derived class, so the serving thread ends before config_ and memory_ are destroyed. That matters because Serve touches them. Image, used_ and LoggingOn still read state that the emulator's own thread writes, and the mutex that guarded them is gone from this class. They must now use whatever lock the base offers, and the source file needs that look. Tests should pin down that an armed fault still hits only the next answer of its step, in arming order. They should also check that Received still returns the command bodies, and that destroying a running emulator stops it cleanly.